Drawing a line of text onto a plain memory image is slow: every glyph goes through its own blit, which clips and chooses its route and colour forms again each time. Only the display's surfaces draw a line's glyphs in a single pass. Text drawn into off-screen memory images should get the same single pass, with pixels identical to drawing the glyphs one by one.

The surface class already has BlitImageParts. It clips each part, finds the route and forms once, locks the surface once, and returns false when BlitImage would not take the run-length route, so the caller falls back to drawing part by part. It is not virtual, so the drawing context can probably only reach it when it knows the target is a surface. My plan is to declare BlitImageParts virtual on the memory image base and give it an implementation there. The surface version then becomes an override that keeps its single lock. The full contract moves to the base declaration, and the surface comment only states what the surface adds.

The base version follows BitsBlit's choices. It returns false when there is no source, when the source is the image itself, or when there are no pixels. It marks the source as used. An image is opaque when it has neither alpha nor transparency. The run-length forms are used only for white onto an opaque image from a palette source. The rest goes to a new MemoryBlitParts, which sends white onto opaque to runs, white onto anything else to composite, and tinted parts to colourised. Each part tries the rectangle kernels first when the source has straight pixels. I still need to check that the drawing context calls this through the base pointer. A test should compare the result against the reference single blits of each clipped part. It should use overlapping parts and parts running past the clip and pixel edges, over opaque, clear and mixed grounds, at every SIMD level.